The File menu only partly covers the graphic-file work. "Importar" is a single plain entry with no real target, so a user cannot bring the code list in from another Selvatro graphic file (.slv). There is no way to set up the printer before printing. "Importar" and "Imprimir" also share the same access key. The menu should offer an Import submenu with that code import, a printer set-up entry, and distinct access keys. Open, save, close and new from a seed list should all be wired to working commands. Closing the main window while a graphic file is open must shut down cleanly.

Today the File menu table has "&Importar" as a leaf entry and "&Imprimir...", both using I as the access key. There is no printer set-up entry at all. The file handlers are only partly in place: opening a graphic file and the save-on-exit step still live in the general window code, as a stopgap. I am moving the whole set of graphic-file commands into their own source file. They need to be registered when the main window is built, so the constructor gets one more registration call after the help and window ones. In the table, "Importar" becomes a submenu ('>' … '<') holding an entry for the code list of a Selvatro graphic file (.slv). "Configurar impresora..." goes just before printing, which becomes "Im&primir..." so the keys no longer clash.

The destructor currently unloads the graphic window first and then the text window. It never tells the graphic window's engine to stop reporting to the main window, and the engine is still registered as a listener on `this`. Any event it raises while its window is being torn down would reach a main window that is already in its destructor. I will unload the text window first. Then I clear the engine's listener with `FijaOyente(nullptr)`. If the engine's `Dat` no longer matches the main window's current document, I set it to null so that a document released elsewhere is not touched again. Only after that does the graphic window go. All of this runs in the destructor body, so `Dat` is probably still alive while the graphic window unloads. Simply swapping the two unload calls would not be enough, because the listener and the stale pointer are the real hazards.

A test should open a graphic file and then destroy the main window. It should check that no listener callback reaches the main window and that nothing is done with a released document. It should also check that the Import submenu and the printer set-up entry exist, and that the File menu's access keys are unique.